The macro key chooser can only be opened as a free-standing modal dialog that needs an owner window and an instance handle. The button assignment flow should be able to run it as its macro key chooser through the shared skinned-dialog runner. That way the macro key choice can be driven and tested the same way as the other capture dialogs.

Today ChooseMacroKey takes an HWND owner and an HINSTANCE. It calls dialog.Run itself and compares the outcome with kDialogOk before reading dialog.choice(). That ties it to a real modal loop, and callers such as the assignment's capture dialogs cannot supply their own runner. The shared skin helpers offer skin::RunForResult and skin::DialogRunner. So I'll have ChooseMacroKey take the context, the store and a runner, and return RunForResult(dialog, run). The RunForResult convention probably expects the dialog's accessor to be called result(), so choice() becomes result(). While I'm here, I'm renaming kMacroListId and kMacroListArea to kMacroKeyListId and kMacroKeyListArea. Their values stay 593 and {42, 146, 151, 286}, which makes clear the list belongs to the macro key dialog.

Every user of the old names has to follow. That includes the dropdown spec in MacroDialogOptions, the test helper ChooseMacro, and the LB_GETCOUNT calls. Callers of the old ChooseMacroKey signature also need a look. One test should drive assign::WindowsCaptureDialogs::ChooseMacroKey with a scripted runner. It opens the list, picks entry 2, ticks mode 3 and confirms. Then it checks the index, the name "Macro 2" and the repeat mode that come back.